Every line in the 3D scene, including kept shot trajectories, is drawn solid, so different kinds of lines cannot be told apart. Polylines should be able to carry a dash pattern, with solid staying the default so that existing drawings look unchanged.

The polyline scene node holds its nodes, a colour and a line width, each with an accessor and a setter. It has no way to say "dotted". The GL renderer sets colour and width before drawing the strip, so the only style it can express is a plain solid line. I am adding a 16-bit pattern plus a repeat factor, read from the low bit along the line. That matches what glLineStipple takes, so the renderer can pass both values straight through. It enables stippling only when the pattern is not 0xFFFF and disables it again right after the draw, so the setting does not leak into other nodes.

SetMotif probably has to respect the DebutMaj/FinMaj batching the way the other setters do. The factor should also be checked, since GL clamps it to the range 1–256. A test should check three things: a new polyline reports 0xFFFF and factor 1, SetMotif stores both values, and the default factor is 1.